The beta functions are built on the Lanczos gammaln. As a result, betafn and betai are accurate only to about 1e-10. betai fails outright for large parameters such as a = b = 1e9. Non-positive a or b silently give non-finite results. I want full-precision beta functions. Large parameters should work, and invalid parameters and gamma poles should be reported as domain errors (EDOM), as the other special functions are.

Today betafn is exp of three gammaln terms. That inherits Lanczos' roughly 2e-10 relative error. For negative arguments it simply follows the formula into NaN or wrong signs. betai uses betacf, a modified Lentz continued fraction capped at 100 steps. It needs about sqrt(max(a, b)) steps, so huge parameters hit "a or b too big, or MAXIT too small in betacf" and return 0. The a and b arguments are never checked. Raising the step cap would only move the limit. The neighbouring routines (gammaln, erf, Carlson's integrals, expint) are moving to Boost.Math with an errno policy, so I'm doing the same here.

For positive z and w, betafn goes to Boost directly. Other finite arguments are built from ln|Γ| and the signs of the three gamma values, so B(-0.5, 2) comes out as -4. At a pole of Γ(z) or Γ(w), betafn should return NaN with EDOM. betai keeps its "Bad x in routine betai" message and its x outside [0, 1] check. It now also rejects non-positive a or b with EDOM. betacf disappears from the header, so any callers need a look. Tests should pin down these cases:
- betai(1e9, 1e9, 0.5) ≈ 0.5 without EDOM
- EDOM for non-positive parameters
- betai's end values at x = 0 and 1
- betafn's negative-argument sign and its pole behaviour